When a log check works on a scratch copy of the user's database and that copy cannot be removed afterwards, the message loses what the check itself found. If the log turned out to belong to another file, the user is only told that the copy could not be deleted, as if the log simply went unchecked. A copy that fails part-way is also dropped quietly, whether or not its removal works. Both outcomes should be told together, and the file should not be opened over a leftover copy. The copy is as large as the database.

In checkLogBeside, the log is taken in on a scratch copy, and the copy is then removed with removeScratch. When removal fails, setError replaces the reason with uncheckedLogText built around the "could not delete" sentence. When takeInOnCopy had already failed, for example because the log belongs to a different database, the reason it filled in is overwritten. The user then learns about the leftover copy but not that the log is foreign. copyWithLogs has a similar gap. On a failed copy it calls removeDatabase and ignores the result, so a partial scratch copy can stay beside the file with no word about it.

I want to keep the check's outcome and add the leftover notice to it. If the take-in succeeded, the log is in fact unchecked, and the existing uncheckedLogText wording fits. If it failed, the reason already says why, and the leftover sentence is appended to it. In both cases checkLogBeside returns false, so nothing is opened over the copy. To keep the sentence identical everywhere, I'll put it in one helper, scratchLeftText. I'll move copyWithLogs below removeScratch so it can use that, and append the same text to why when cleanup fails. copyDatabase's fail lambda also discards the result of removeScratch, so it needs the same treatment. I still need to look at how its error is built there.

Forcing a removal failure in a test is the hard part. Changing folder permissions is not portable, and it would also block the copy. Instead I'll define unlink in the test binary with C linkage. Qt and SQLite both remove files through it, so the override reaches both. It refuses with EPERM only while an atomic flag is set, and only for names that common::isScratchName accepts and that end in ".tmp". That targets the scratch main file. Every other call goes to unlinkat with AT_FDCWD, so the rest of the suite behaves as before.

The test covers two cases: the file's own uncheckpointed log, and a log copied over from another indexed file. In each, openInPlace must fail. Exactly one scratch file must remain in the directory. The reason must be the expected check text, uncheckedText or foreignText, followed directly by the leftover sentence, which names that remaining file with native separators. The log's digest must be unchanged, which shows the user's own log was never written through the failed path.

Each case ends by deleting everything in the directory, hidden files included, so the leftover copy doesn't leak into the next case. Clearing the flag right after the call also keeps the test's own cleanup from being refused.